Installers lose Unix permission bits and symbolic links. Executables come out without their execute bit, and links arrive as copies or are missing. Linux installers should restore modes and recreate links, and Windows ones should skip them with a note. The Windows build still has to compile and link against the same file-system interface.

This file is the Windows side of the file-system layer. It ends with removeTreeW, and it has nothing for Unix modes or links. The shared header is gaining three declarations: systemKeepsUnixModes, setModeBelowW and createSymbolicLinkBelowW. The extractor calls them after every entry is written, so Windows needs definitions or it will not link. Windows has no Unix permission bits. It also has no links that an unprivileged installer could reliably create. So I will not emulate them with attributes or junctions. systemKeepsUnixModes returns FALSE. The other two ignore their arguments, set ERROR_NOT_SUPPORTED and return FALSE, which matches the header comment.

The extractor checks keepsUnixModes first and only prints a skip note for each link on Windows. That means these stubs are probably never reached through that path. Failing with a clear error is still better than doing nothing quietly. A test on Windows should confirm that systemKeepsUnixModes is FALSE. It should also confirm that both functions fail with GetLastError equal to ERROR_NOT_SUPPORTED, and that extracting a payload with links writes files and notes the skipped links.